When a slide holds objects far larger than the slide itself, such as a tiled picture, a picture, or a text block about 23000 pixels on a side, their entry wipes are timed for the object's full claimed size and not for the part the slide actually shows. Each wipe then takes minutes to finish. An oversized object's wipe should cover only the visible part of the slide, so that it plays at the normal pace. A test should hold the view to this.

In the node view, each object with a wipe gets its entry transition from the factory installed on TQVMediaObject, and the factory receives a group, an entry, a background flag, a height and a width. Those measures are probably the object's own width and height. An object placed at left -100 and top 10 at 23000 by 23000 therefore asks for a wipe across 23000 pixels, and since the wipe's pace follows its extent, it runs for minutes while the slide shows only a small corner of it. I want the size passed to the transition to be the object's rectangle clipped to the slide, so the wipe covers only what the viewer can see.

Clipping in one place, where the view asks for each object's entry transition, is better than capping the stored size. The object keeps its real measures, so tiling and text layout still work over the full claim. The edge cases are an object that starts off the slide's left edge, which should give a width reduced by the 100 pixels hidden there, and an object that reaches past the slide's right and bottom edges. A clipped area must never come out as zero or negative, because that would create a transition with no extent.

The test builds a slide with two pictures, one of them tiled, plus one text object, all 23000 a side and all wiped in the same group. It records every size the factory receives, expects four requests in all, and checks that every request after the first is wider than zero and at most 200 by 150. Those figures probably match the slide size in the test fixture, which still needs a look.